When `workflow list` prints runs, two copies of the member-text rule exist. The run-list code keeps its own `memberText`, with a fast path for plain strings. The table code has `shownText`, which parses every string member through the full JSON reader. There should be one rule, shared by both views, that handles the common plain-string case cheaply. Large `--all` listings read many members, so this cost adds up.

Today `shownText` is in the anonymous namespace, so only this file can use it. It returns nothing for a missing or empty member and for a two-byte `""`. For a number it returns the text as written. For any other string it runs `json::parse` and takes `text()`. The run-list file's `memberText` repeats the same rule. It adds a shortcut: if the text between the quotes has no backslash and is valid UTF-8, it takes that text directly. It also reports whether the member was a string. I want one definition, so I move `shownText` out of the anonymous namespace and declare it in the header. Then `memberText` becomes a thin wrapper that sets `isString` from the leading quote.

I also move the fast path into `shownText`, keeping its checks: a closing quote, no backslash, and `utf8::isValid`. The `size() == 2` check already runs before it, so `substr` is always in range and the empty string still gives nothing. Anything with an escape, bad UTF-8 or a missing closing quote still goes through `json::parse`.

Tests should pin down that a plain string, an escaped string, invalid UTF-8, `""`, a number and null give the same results as before.